The help pager's tests cannot yet cover three situations real users hit. The user's console input mode may have virtual-terminal input, so keys arrive as terminal text. Some pseudoconsoles, remote tools and injected keys send key records with no scan code. SetConsoleCtrlHandler may fail. In each case the help should still navigate, end and give the user's input mode back. The fake console has to be able to reproduce these cases, and its hung-handler detection has to stay fast without cutting off legitimate handler runs.

Today the fake's machine has one wall-clock bound, handler_step_limit at 5000 ms. It waits that long for each step of the handlers' thread before calling the run hung, as a safety net for a handler that waits by means other than sys::sleep. I want the 5000 ms to apply only to the first step, which either finishes or calls sys::sleep, so that a handler waiting some other way shows up at once. Later steps are already bounded by calls through most_sleeps_for_handlers. That leaves only a handler that deadlocks without calling anything, so I am adding handler_deadlock_limit at 20000 ms, kept under the unit tests' 60 s per test. I am also adding a ctrl_handler_fails flag so a test can make SetConsoleCtrlHandler fail to add a handler.

For input I am declaring without_scan_code. It takes the records press builds and keeps the virtual-key code alone: scan code 0 and no enhanced-key flag. Navigation tests can then feed keys the way those tools do. The production side fills in scan codes from the virtual key, and only when none came.

then_press needs its contract stated. While the mode has ENABLE_VIRTUAL_TERMINAL_INPUT (0x0200) at the moment a press arrives, the press is queued as terminal text: Page Down as "ESC [ 6 ~", Home as "ESC [ H", ESC as itself. Each character becomes a press and a release with virtual-key and scan code 0, as Windows does. It is the mode at arrival that counts, not at read time. The tests should pin down several things. With the user's mode plus virtual-terminal input, every navigation key still moves the pages, and ESC, Ctrl+C, Ctrl+Break and close all end the run with the user's mode restored. Keys without scan codes navigate the same way. A failing handler registration behaves sensibly, and whatever typed text is still queued at the end is checked.